Scanning plain input for strings spends much of its time sorting byte positions into classes one 64-byte stretch at a time, with fixed per-call overhead on every stretch. Throughput on large buffers should improve, especially on AVX2 machines. The strings found, their offsets and character counts, and the position feedPlain returns must stay exactly the same, including when an entry runs past a stretch boundary and at the input's tail.

Right now feedPlain asks PositionClasses::classify for one stretch of at most 64 bytes, walks it, and then asks again. The AVX2 path, classifyAvx2, handles a single stretch per call, so its setup is repeated every 64 bytes. It also tracks six byte classes taken from TableDecoder. I plan to add a batch overload that classifies a given number of whole 64-byte stretches into an output array, with the AVX2 routine looping internally. I also plan to give PositionClasses its own 256-entry class table with five classes, where a bare line break also counts in the plain bit, so the per-byte work drops. I am keeping the single-stretch classify for the short tail, because the batch overload needs data[64 * count] to be readable and only takes whole stretches.

On the caller's side, feedPlain keeps an array of 16 Stretch results and refills it only when it is used up. Because of that, p can no longer jump straight to the end of an entry the general way took. Instead the position within the stretch, at, lives outside the loop. When step lands at or past width, the loop breaks, p advances by width, and at is reduced by width. The return value becomes p + at. I still need to check what happens when an entry crosses more than one stretch, so that at is still at least 64 after the subtraction. Tests should compare results against the old behaviour on inputs whose length falls just under, at, and over multiples of 64 and of 16×64, and on inputs with entries that straddle stretch and batch boundaries.